Problems found while reading an XML data-standard file are only written to the log today. The import's output file never receives them, the import problem list never gets them, and the message says nothing about which record or where in the file it came from. A user reviewing a failed or partial import cannot find the offending facility, chemical or contact. Each problem met during a running import should name the open facility, chemical and contact and, when known, the line and column. It should go to the output file and, unless it is log-only, into the import problem list, the way CSV import problems already do. Outside an import, logging alone is enough.

At the moment SaxPrintError calls PrintError with the message and returns it. Its locator and type arguments are ignored, even though the element-end code passes a locator and specific problem kinds such as kImportProblemUnsupportedStateFields and kImportProblemDatabaseWrite. The function never records those problems, so the XML path falls short of CsvPrintError. That function writes a tag-free line to the output file and files an ImportProblem with gQVF.AddImportProblem.

I'll follow the CSV pattern and read context from gSaxReader. If parsing is false I log and return early, which keeps the current behaviour outside an import. Otherwise I build a suffix from the open records. The facility name and chemical name are added only when not empty. The contact is added only when its last name is set, as "first last". For the output file I remove the "<b>" and "</b>" tags, append that suffix, then " -- line N column M" when a locator exists, and end with a blank line. I only write when both outputFile and its file handle are non-null. The stored problem keeps the markup, because the message as written carries it. It takes the line and column from the locator, or zero without one, and is skipped for kImportProblemLogOnly. PrintError still gets only the bare message, so the log keeps its current form.

Tests should cover several cases. With no parse running, only the log receives the message. During a parse, the output file line has no tags, has the record names, and ends with a position. A null locator gives zeros and no position text. A log-only problem reaches the file but not the problem list. An empty chemical or contact adds no stray commas.